The loader tests do not compile. Each assertion that checks what `load` returns has its closing parenthesis in the wrong place. The expected value gets passed to `load` as an extra argument, and the assertion macro gets only one argument. This breaks the whole test file, so none of the loader tests run: table filling, relocation of a second image, reuse of an already loaded image, operand widths and string decoding. The tests need to build again and check that `load` returns 0, 1 or -1 in each case, as they were written to.

Every call to `ASSERT_EQ` or `EXPECT_EQ` on the result of `load` in this file is written as `ASSERT_EQ(load(vm, writeImage(...), 0);`. The macro's parenthesis never closes. The expected value sits inside `load`'s argument list, so `load` receives `(vm, bytes, 0)` and the macro receives one argument, which cannot work. `ReturnsTheLoadedImageForTheSameIdentifierAndName` also has `load(vm, bytes, "other.mcb", 1)`, and `expectRefused` has `load(vm, bytes, -1)`. The unbalanced parentheses alone stop the file from compiling, so the tests around them do nothing right now.

The cause is purely syntactic. Each case needs one `)` added so that `load`'s call ends before the comma and the expected integer becomes the macro's second argument. I can also see the intended arguments from the call sites. `load` takes the VM and the byte vector, plus an optional name string, which `"other.mcb"` shows. The trailing numbers (0, 1, -1) are not `load` arguments but the image index or the refusal code.

I could instead change `load`'s signature to accept the trailing int, but that would be wrong. The tests clearly treat those numbers as return values: the second image is expected at index 1, and a refusal is -1. The call `load(vm, bytes, "other.mcb")` also probably relies on a defaulted name parameter, which the extra int would clash with. Restoring the bracket placement is the only reading that fits the rest of each test, such as `vm.images.size()` being 1 after two identical loads and `vm.images[1].codeBase` being 37.

The edge cases follow from where the parenthesis goes. In `ReturnsTheLoadedImageForTheSameIdentifierAndName` the name string has to stay inside `load` while the `1` moves out, because a different name with the same identifier is expected to produce a new image at index 1. In `KeepsNegativeCallMethodIndexes` the first `load` uses `sampleImage()` rather than the local `image`. That is deliberate: it places a first image so the second one is relocated. I leave it alone and fix only the brackets. In `expectRefused` the -1 is the refusal result, and the comment after it says the load entry turns refusals into a fatal error.

Nothing else in the file needs to change. The `EXPECT_EQ` checks on `vm.code`, the tables and `int32sAt` are already balanced. Once this compiles, I still need to confirm that `load`'s declaration takes a defaulted name parameter so that the two-argument calls resolve. If it does not, the problem lies elsewhere and needs a separate look.

As for what the tests should pin down, they already encode it once they compile. A first load returns index 0 and fills every table. A second image with a different identifier returns 1 and is relocated on the first image's bases. Reloading the same bytes under the same name returns 0 without adding an image, while a different name returns 1. Empty tables load at 0, and malformed bytes return -1. I will build and run the loader suite to check that these hold, rather than assume they do.